The tool's tests check for expected text in command output with a long, repeated pattern: search for the substring, compare against the "not found" value, then print the whole output by hand. When one fails, the report shows two opaque position numbers and a dump, not the missing text. Inside loops, each call site has to remember to add the looked-for string itself. I want every "output contains this text" check written as one short assertion whose failure names both the missing text and the output. Tests must pass and fail exactly as they do now.

Today each positive check in these tool tests compares `out.find(...)` against `std::string::npos` with `EXPECT_NE` and then streams `<< out`. The upgrade test does this five times for five messages. The release-count message is built across several lines of concatenation, which makes it hard to read. The import-warnings test loops over expected warnings and streams `warning` and `out` by hand, then checks the import summary separately. Everything works, but a failure shows gtest's two equal npos values. Whether the needle appears in the report depends on each caller remembering to add it.

I will use a shared helper, `test::contains(out, text)`, and write each check as `EXPECT_TRUE(test::contains(out, text))`. If it returns a gtest assertion result whose failure message quotes the missing text and the output, the hand-written `<< out` and `<< warning` become redundant. The failure message improves everywhere at once. That only holds if the helper really produces such a message, and I still need to check that. If it returned a plain bool, dropping the streamed context would make reports worse. I prefer this to a gmock `HasSubstr` matcher because the other tool tests are converted in the same way, and one house helper keeps them consistent.

With a single call per check, I can fold the upgrade test's three expected messages into one range-for over a braced list of strings. I can also add the "imported 3 question(s), 5 warning(s)" line to the existing warnings loop. There is a catch. A braced list that mixes `std::string` values with plain string literals cannot be deduced as an initializer list, so the literal entries need the `s` suffix. That means adding `using namespace std::string_literals` next to the existing `using namespace kvz`. In the warnings loop the earlier entries are already `std::string` because they start from `file +`, so only the new last entry needs the suffix. In the upgrade loop both literal entries need it.

Some checks must not change. The `BankCheck` test also asserts that "warning: level 5" is absent with `EXPECT_EQ(out.find(...), npos)`. That is a negative check, and wrapping it in the helper would flip its meaning, so it stays as it is. The `EXPECT_EQ` checks on exit codes that stream `<< out` keep that context, because that is what explains an unexpected status. The same goes for the strict-import case. Only substring-presence assertions are rewritten.

The same pattern appears in the other tool test file, for the refused-row, empty-import, `--level` and check-report cases. That file gets the identical treatment so the suite reads uniformly. The helper must be declared where both files already pull in the `test::` utilities, such as `readFile` and `writeFile`, probably the shared test header. Other test files may use the old pattern too and are worth a grep.

No production behaviour changes, so the guarantee I need is that each converted check still fails exactly when the text is missing and passes when it is present. The text checked must match the old string exactly; this matters most for the release-count message after its concatenation is flattened onto one line. I can confirm the suite still passes. Then I can break one expected string on purpose to see that the failure report names the missing text and shows the output.